Much of the code generator and its neighbouring sources run well past the column width we want, up to roughly 120 characters. The tile and bitmap emitters, their tests, the project file handling and the image import code are all affected, and long chains of concatenated instructions are hard to read and review side by side. I want these files rewrapped to a consistent width of about 100 columns, in the formatter's usual style. The generated assembly, the error messages and all other behaviour must stay exactly as they are.

The tile and bitmap emitters build their assembly by concatenating calls to Ins and Label. PushTileData pushes the mask twice, then the dark and light data. CopyRows emits a byte-copy loop, either single or nested, using the _sysloop labels. PutTileText and DrawBitmapText wire these together with the plane pointers and the coordinate pushes. The logic is fine. The problem is layout: several statements run to about 120 columns. The signatures of CopyRows and PutTileText spill past the width I'm targeting, and so do the Fail calls carrying the "No such as tile/bitmap" messages.

The cause is simply that these files were formatted against a wider limit than the one I want now. I'll reflow them to stay under about 100 columns. The formatter breaks after a binary + and aligns continuation lines under the first operand. It puts overflowing parameters on a new line aligned with the opening parenthesis, and it moves a too-long initializer onto its own line after the equals sign.

I could restructure instead, for example by splitting the concatenations into several `t +=` statements or by introducing named intermediate strings. That would give shorter lines, but it changes the shape of the code for a purely cosmetic goal and invites subtle reordering mistakes in the instruction sequence. Pure rewrapping keeps every expression token-for-token identical, so the emitted assembly cannot change. It also means the next formatter run won't fight hand-made layout.

I have to be careful with string literals. The formatter must not split them, and tests compare the exact error text. So "Error: No such as tile in the current project: " has to stay one literal, with only the KindError argument moving to the next line. The odd "No such as" wording stays as it is, because this is a layout-only pass. The instruction order in PutTileText must stay identical, especially in the 32-pixel path, where the plane addresses are loaded into a1 and a0 only after the coordinates are pushed, as the comment explains. The build.Locals.PushTemp and PopTemp calls also keep their positions relative to the emitted code.

The same reflow applies to the other files involved. In the tests, the Asm({...}) expectation lists get rewrapped, and so do the failure check with its << t.out.All() and the structured-binding loop in TileData. In the project file handling, the extension arrays get realigned, ShowError moves out of its one-line body, the long early-return and the std::find condition are split, and a stray blank line before the namespace close goes away. In the image import code, the memcpy call and the TargetEntry error returns are wrapped. None of these should alter any value, message or control flow.

For verification, the existing tests are the right pin: they assert the exact instruction sequences, including the mask-mask-dark-light push order and the "add.l #30,a7" cleanup. They also cover the #3839 copy counts with _sysloop1 and _sysloop2, the exact error lines, and Locals.Top() returning to 1 after a failure. They should pass with only their own layout changed. A second formatter run over these files should produce no further edits, which confirms the layout has settled.